Queries that involve frequent words are slower than they need to be, in two places. Each time a word's occurrences are looked up, its address bucket is walked record by record, even when the same word was found moments earlier; a bucket can hold a hundred records. And when only a few texts are sought in a long occurrence list, the cursor walks every entry and every text-set member in between, even over stretches an earlier walk has already marked. Repeated and sparse lookups should become cheaper. Results and damage reports must stay exactly as they are now.

Today AddressIndex::find groups the wanted word numbers by hash. For every hash it reads the bucket's records through a window, closing each span at the next record's offset. None of this is remembered, so a frequent word costs a full bucket walk on every query. Bucket contents do not change until the next start-up, so I can keep the spans found in g_starts. I key them by address_key, hash shifted left 16 bits and or-ed with the number. That key is unique only if the hash fits in 16 bits, which depends on kWordHashShift and kAddressHashes; I need to confirm that before relying on it. A word already known fills its slot in spans directly and never enters wanted.

The cache needs limits. It holds at most kKnownSpans (1 << 16) entries. When adding a bucket's numbers would pass that, I clear the whole map rather than evicting piece by piece, the same way the marks are dropped. Damaged buckets must not be cached, because damage has to be reported on every lookup. I set a damaged flag on a short window read and on an offset past location_size_, and skip storing when it is set. The range check on the offsets already continues before the caching point.

The second cost is in OccurrenceCursor::seek_in_window. After jump_towards it reads entries one by one in place in the file window, through read_entry only where one runs past what is held, and members_ steps through the text bitmap in step with them. When an earlier walk has left marks reaching T, there is a shorter path. A counter over texts_ can say how many listed texts lie between current_ and T, and whether T itself is listed. With that count, seek_counting parses only the heads in the held window bytes, skips `before` entries plus their position bytes, and decodes T's positions.

It has to give up, having consumed nothing, in several cases: T is at or behind current_, nothing remains, T is not listed, or remaining_ is no larger than the count. It also gives up when fewer than kLongestHead bytes are held, when parse_head fails, when the positions run past what is held, when a skip would pass over T, or when T's own entry carries a skip. Only at the end does it consume, lower remaining_ by before + 1, and set has_positions_. The fallback entry walk stays as it is.

Counting leaves members_ behind, so I record it as stale rather than seeking it every time. read_entry_from and the fallback path resync it through sync_members, and jump_towards clears the flag because it seeks members_ itself. The counter, a BitmapCounter, probably locks chunks, so the destructor releases it before bitmap_free. Counting only pays off when seeks are sparse. With many seeks, the bitmap count costs more than the few entries it skips. So merge_occurrences tells each cursor, through expect_seeks and bitmap_count(fresh), how many seeks to expect. Counting is enabled when there are none, or when remaining_ per seek is at least kSparseSeeks.

Tests should pin down the following. A second find returns the same spans without rereading. A damaged bucket reports its damage on both calls. Seeks with counting on give the same positions, the same misses and the same later reads as the plain walk, including T with a skip, T not listed, and an entry cut at the window's end. The bitmap counting primitive needs its own tests against a set model, covering bounds inside bytes and words, across chunks and past the geometry.